Sending a gift to "everybody" at a table currently delivers it to every other seat, computer players included. Those computer seats use up owned gifts or diamonds for nothing. The server should count and price a whole-table gift the way the gift sheet does: only the other human players, with a clear notice when nobody qualifies.

Today, when `target` is -1, `TableHub::gift` adds every seat from 0 to 3 except the sender's own seat (`from`) to `receivers`. Spectators have no `from`, so they get all four seats. That means a player at a table with two computers pays for three receivers even though only one is a person. The gift sheet shows a different count and price, so the client and the server disagree on what a whole-table gift costs.

I filter inside the same loop. A seat counts only if it is not the sender's seat, it is not `ai`, and its `playerId` is not empty, which skips empty seats. If nobody qualifies, I send `gift_notOnTable` and stop, rather than going on with zero receivers. Explicit single-seat targets keep their existing path. Tests should pin down three things. First, a seated host with one human partner sends one gift and uses one owned rose. Second, a spectator gifting the whole table reaches both humans and pays for two. Third, an all-computer table gets the notice.